Speech rate, music volume and whether music plays can only be changed with hotkeys, and nothing lists them. Players, especially those relying on speech, want a settings menu they can reach from the in-game menu and from the main menu before any game starts. That menu should show the current values, and changes should be saved.

Today TForm1 changes these through SpeedStep, VolumeStep and ToggleMusic, and SpeedStep and VolumeStep write to ini_. There is no menu for them. ActionMenus builds the game block through its Host interface, so I give Host a way to hand over a settings TMenuBlock, plus a hook that refreshes the block's values before it opens. The game block links to this block as a submenu, and TForm1 owns the block (settingsBlock_, with speed and volume choice lists and indices), built once in the constructor before ActionMenus exists. The settings entry goes last in the game block, because key scripts count on the existing entries' positions.

From the main menu, no game is running. I add a line after the picture's lines, but only for "menu" with at least six lines and not in the slot chooser, so bound places stay put. A settingsAlone_ flag then makes SayWhereAmI say "Settings" and turns F2/F3 into a cue. ShowGameView clears the flag. Hotkey changes must call SyncSettings so the menu never shows stale values. Music turned off in the menu should persist via ini_.Music and MusicWanted, and ToggleMusic turning music on must clear that switch. Tests should pin the entry order, the line index, and that hotkeys and the menu stay in agreement.